Several window test fixtures each keep their own copies of the same helpers. Each one points the application at a local HTTP proxy on a given port, clears the proxy afterwards, looks up a named control and flags it when missing, and clicks a tab on the main window's tab bar. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared set of these test helpers that every window test uses. The tests should behave exactly as they do now, so that later fixes apply everywhere at once.

Right now the SourcesEndToEnd fixture has a static useProxy(port) that sets the application proxy to an HTTP proxy at 127.0.0.1 on that port. Its destructor resets the proxy to NoProxy. It also has a find<T>(name) that calls window.findChild<T*>, adds an EXPECT_NE(child, nullptr) with the name, and returns the pointer. Its showPage(tab) mouse-clicks the centre of tabs()->tabRect(tab). The WindowBehindProxy fixture repeats all of this with a const char* name. The about/version-check fixture builds the proxy through proxyTo(). The busy-cursor test sets and clears the proxy inline, and another fixture copies only find. That makes five spellings of about three ideas.

The cause is the same code repeated in each test file. I will add one support header, support/WindowTesting.h, next to LoopbackServer.h. It will hold free functions in a test namespace: UseProxy(port), UseNoProxy(), Control<T>(window, name) and ShowPage(window, tab). I considered a common base fixture instead. The fixtures differ too much for that: some derive from AboutPage, some use TEST_P, and the busy-cursor case is a plain TEST with a local window. Free functions fit all of them without changing any class hierarchy.

Each fixture keeps its find and showPage members as thin one-line forwards, so the many call sites in the test bodies stay as they are. Fixtures that take const char* names keep converting with QLatin1String or QString::fromLatin1 before calling Control. ShowPage takes the window rather than the tab bar. That means the helper has to find "tabChoose" itself and click the centre of the tab rectangle just as the old code did. SourcesEndToEnd still keeps its own tabs() accessor for other uses. With no direct proxy calls left, I can drop the QNetworkProxy include from the files that no longer need it. The busy-cursor file may still need it for other reasons, so I will check before touching it.

There are a few details to get right. Control must keep the non-fatal EXPECT_NE with the name in the message and still return the pointer, even when it is null. That way existing tests report the missing name the same way. The failure message has to come out through the helper, so the name must reach it. UseNoProxy must set NoProxy exactly as the destructors do now, because leftover proxy state would leak into later tests in the same binary.

No new test is needed. The proof is that every existing window test still passes unchanged, including the tests that switch the proxy mid-test to LoopbackServer::closedPort() and expect "Error " status text. Those show that UseProxy replaces the proxy each time it is called.